The CLI exit-status test runs the real executable's set command with an invalid IP to check that it is refused with status 2. If that refusal ever broke, the test would send a real broadcast on the network. Keep the test from ever reaching real devices.

The test ExitStatusAndHelpOfTheExecutable shells out to FINDER_CLI_PATH with "set 02005e000001 --ip 1.2.3" and expects exit status 2, because "1.2.3" is not a valid address. That only holds while argument validation happens before anything goes on the wire. If validation regressed, the command would run with its default broadcast target and ports and could reconfigure a real device on the LAN. A failing test should not have side effects on the network.

I'll have the invocation pass --broadcast 127.0.0.1 plus --device-port and --local-port, each taking a value from FreeUdpPort(). Then even a broken refusal only sends to loopback on unused ports. I'm passing flags rather than changing the CLI's defaults, because the defaults are right for real use. The invalid --ip still comes last, so the expected status stays 2. I still need to check that FreeUdpPort is reachable from this test and that the CLI accepts these flags on set.